The updater fuzz target only proves that an archive of arbitrary bytes does not crash extraction and writes nothing outside its folder. It picks one pass per input from the first byte, writes every input to a temporary file first, and says nothing about whether the result is right. It should run both the setup pass and the copy pass on every input, reading from memory. It should also check what each pass leaves behind, and check that a second copy pass changes nothing. Wrong or partial results matter as much as crashes, and at present the fuzzer cannot see them.

Today the harness makes its own folder with mkdtemp on the first call and writes each input to input.exe there. It reopens that file and hands the stream to LocateArchive. It then runs one ExtractArchive pass into box/out, chosen by the low bit of the first byte. The only checks are that box holds nothing but out and that the root holds only box and the input file, with abort on failure. The return value of ExtractArchive is ignored, the locator's numbers are never looked at, and the folder is emptied afterwards.

This catches escapes and crashes, but it misses a whole class of bugs. A pass can report failure after writing half an archive. A copy pass can leave a temporary sibling next to a finished file, or skip an entry. Setup can drop a folder, and a second update can come out different from the first. The locator can accept an archive whose offsets do not add up. None of that trips the current harness. Splitting the passes by one input bit also halves the coverage of each pass. The detour through a file on disk costs a write per input when fmemopen can serve the bytes directly.

I plan to snapshot the target folder before and after each pass, mapping every file to its bytes and every folder to a name with a trailing slash. ExtractArchive must return 0 or -1. On -1 the folder must equal its earlier snapshot. A successful setup pass may leave only top-level files that IsSetupFile accepts. A successful copy pass must leave exactly the archive's entry names, which I collect by walking the archive again with ArchiveNextEntry. Those names need the platform's spelling: backslash becomes slash, stepping by CharLength so that a second byte of a double-byte character that happens to be 0x5c is left alone. I rely on folder entries carrying their closing separator so that they match the snapshot's trailing slash. That needs a look in the archive code. Exact set equality is what rules out a leftover temporary file. A second copy pass over the same game folder must again succeed and yield an identical tree.

After a successful LocateArchive I also require that offset is at least 0 and size at least 4. I require that file_length is no larger than the input, and that offset plus size plus kTrailerLength equals file_length. Using Require with __builtin_trap instead of abort keeps this consistent with the other fuzz targets.

There are a few edge cases. fmemopen is not given a zero-length buffer, so size 0 skips straight to the cleanup, and fclose happens only when a stream exists. The folder now comes from a shared FuzzScratchFolder in scratch.h, which I still need to write. It should create a private folder once and hand it back by reference. The harness creates work and game inside it each round and removes both at the end, so the root must hold only those two. Snapshot trims the folder prefix plus one separator, which assumes the paths come back exactly under the folder given.

These checks will probably surface real faults. One is an archive that is padded but cut short inside its last stream still passing for whole, which the walker should refuse by requiring the padded end to sit on a multiple of 8. For testing, the harness itself is the pin. A truncated padded archive must be refused with its folder untouched, and re-applying any accepted archive must be a no-op.